The program can only find the user's cache folder, and only inside the instance lock code. Other parts need the config and state folders too, found the same XDG way with the same home fallback. That lookup should live in one shared place in the system header.

Right now the instance code has a private CacheFolder helper. It uses $XDG_CACHE_HOME when that is absolute. Otherwise it takes home from $HOME, falls back to getpwuid(geteuid()), and appends "/.cache". Nothing else can reach it, and config and state have no equivalent, so any new caller would copy the same fallback chain. I'd rather have one function in the system header, taking a kind (Config, State, Cache), that maps to XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME. The fallbacks would be ~/.config, ~/.local/state and ~/.cache. It creates nothing, and it returns empty when no home is known.

The move also fixes some path edge cases. A trailing slash on the variable or on home would give a double slash, so I strip it with StripTrailingSlash. A home of "/" must give "/.cache", not "//.cache". LockFolder should switch over to the new function, and the pwd.h include should move with the code. Tests should cover each variable overriding, a relative variable being ignored, trailing slashes, HOME="/", and an unset HOME falling back to the password database.